Some older 32-bit icons store colour in all four bytes but leave the alpha byte zero everywhere, relying on the AND mask for transparency. Decoding such an icon currently treats the image as fully transparent. The decoder should fall back to the mask when every alpha byte is zero, while still honouring real alpha when it is present.

The present test for 32-bit icons has an all-false mask, so it only proves that pixel alpha passes through unchanged. It says nothing about a mask bit that disagrees with the alpha. It also misses the case that hurts users: an icon whose alpha bytes are all zero. Such an icon is probably meant to use its mask the way lower bit depths do. Trusting the zero alpha turns the whole image invisible. The decoder probably needs to scan the pixels first. If any alpha is non-zero, it keeps them as they are. If all are zero, it derives alpha from the mask, making masked pixels zero and the rest opaque. The rule has to cover the whole image, not single pixels, because a real alpha channel can legitimately hold some zero pixels.

I am turning the test into a small table under SCOPED_TRACE. Both cases set the first mask bit. With real alpha, that bit must not override the stored 0x80102030. With all-zero alpha, the masked pixel becomes 0 and the unmasked one becomes 0xFF405060. This checks both directions of the rule.